When a search is split across threads, a subtree whose prefix already fails above its root's level only counts its accepted prefix if the levels below the failing one hold their first values. If that one subtree is never walked to its end, the split search can report a shorter best prefix and lower progress than the one-thread walk. Every such subtree should count, and the merged result should match.

Right now `PlanWalker::Run` counts the accepted prefix only when `accepted - m_k >= m_floor`, or when `PrefixAtFirstValuesFrom` says every level below the failing one, up to `m_floor`, is at `m_geometry.lo`. Only then does it update `m_progress` and `m_longestAccepted` and call `RecordBestPrefix`. The idea is that just the "first" subtree stands for the one set the one-thread walk examines. But that ties the result to one particular subtree being reached. If it is given up or stopped, the passed prefix is probably lost even though sibling subtrees saw exactly the same failure. Every subtree that fails at the same level above its root holds the same passed prefix. So I can drop the condition and always record. Because the merge in `Finish` takes the last part with `length >= held`, it yields the same data either way. That lets me delete the helper and its declaration, and rewrite the header comment to say this.

Each `Part` keeps a whole `PlanResult` record only to copy out a prefix. I'll store just the prefix as a vector, taken from the first `walker.Recorded()` entries of one reused per-thread `record` in `TakeSubtrees`. Leftover data past that length in the reused buffer is harmless. `Finish` then reads the length from the vector's size. A test should run a case whose prefix fails above the split level, with some parts stopped or given up, and check that `g_planResult`, the held length and the progress match the one-thread walk.